The incremental router ignores registers that live inside a black box when it decides which pipeline slots are free. A top-level register placed in a slot already keeps other nets out of that slot. A register inside a box's netlist, placed on the same slot, does not, so a new connection can be routed straight through a slot the box's register occupies. That gives an illegal result in partitioned designs. A slot held by any placed register, boxed or not, should be passed over. A box with no netlist holds nothing.

Earlier in this router test, a slot holding the register p terminates data nets and is avoided. The occupancy check probably walks only the top netlist's atoms. A black box's inner register placed on a slot is then invisible to it, and routing goes through the slot. Nearby work points the same way. DUX::implement now finds sources with VOK_TRAVERSE_HIERARCHICAL so connections crossing box ports are routed. The hold-fix test now expects a detour into a box not yet preserved instead of "out of reach". Together these suggest the routing side has to see inside boxes consistently. I still need to find where slot occupancy is gathered and extend it to descend into each black box's netlist.

I would rather have occupancy come from every placed register in the hierarchy than special-case the router's cost for box ports. That way a box register placed anywhere is honoured just as p is. A box created without a netlist, like n.blackbox("empty"), must be skipped cleanly, not dereferenced. A box register that is not placed holds nothing either.

For the test, I first route from a's output slot into l's port-type-13 input with a fresh INCREMENTAL_ROUTER. From that path I pick a gid that graph().is_slot reports as a slot, masking the top bit before the query. Next I build box "u" with an inner zota_reg clocked through the box's port from clk, add the empty box, and place the inner register at that slot. Routing again must still succeed, and its path must no longer contain that gid. Building the route twice through one lambda keeps both attempts identical apart from the placement.